Our printing tests can check a printed PDF's page sizes, but nothing can tell where text actually lands on the page. We are adding per-printer calibration, which shifts everything printed on a given printer right and down by a stored number of millimetres. We need tests that confirm the printout really moves by that amount, and that an uncalibrated printer, or a different one, stays put.

The CUPS test server helper today only reads page sizes out of the output PDF and converts points to mm with 25.4/72. To test calibration I need the position of a known word, such as the note number "NO:XS-1", so I can compare an uncalibrated print with a calibrated one. I'll add a static `wordBox(pdf, word)` that runs pdftotext with -bbox to stdout and waits up to 60000 ms. It matches the first `<word xMin=... yMin=... xMax=... yMax=...>` element whose text equals the word and returns a QRectF in mm from the page's top-left. If the tool doesn't finish or the word is missing, it returns an empty rect, so callers can ASSERT_FALSE(isEmpty()).

The word is HTML-escaped first, because pdftotext writes entities, and then regex-escaped, so characters like ':' or '&' match literally. Only the first match counts, which is enough for a single-page note. The tests should check that the left and top offsets differ by the saved amounts (3.5 and -2.0, within 0.2 mm) and that the word's width is unchanged. They need the QProcess and QRectF includes.